The Python bindings cannot do several things the command-line tool is gaining. There is no way to size the fragments of a capillary trace: find the peaks, match a size-standard ladder and get sizes in bp. Conversions cannot write the peak table or a bin panel call, and summaries do not say how well the ladder matched. A plate document cannot be exported as RDML, and one cannot be built from sample-sheet rows. Python users need the same behaviour, with the same checks and error messages, and they need the peak data as NumPy arrays.

The module today wraps conversion, dumping and plate loading, but it has no sizing at all. `Convert` takes no sizing settings, so `ConvertOptions.peaks`, `sizing` and `bins` stay at their defaults. The summary dictionary has no field for the ladder match, even though the job now fills `ladderMatched` and `sizingQuality` on the summary row. `NumpyType` maps only int16, int32 and float. Peak scans, sizes and areas are doubles, and they should not be narrowed, so it needs a float64 case.

I follow the shape the existing bindings use. Arguments are checked while the GIL is held, and the reading and computing run under `py::gil_scoped_release`. Failures carrying an errno go through `Fail`, and bad arguments raise `py::value_error`. For RDML export I write into a `CFileSink`. The sink is discarded when `ExportRdml` fails or returns a note, and closed otherwise. A note is raised as EINVAL, and a close error is reported against the output path. For plates from rows, `plate` must be 0, 96 or 384. `PlateSetupFromRows` runs first, then `WritePlateDocument`. Its remarks are put ahead of the writer's, so the caller sees both in order. An error with an errno becomes an OSError-style failure naming `r.path` (or the target path). Otherwise it is a ValueError carrying the row failure text.

The size standard can be given three ways: None for the default, a string or bytes, or a sequence of lengths. A string is tried as a built-in name with `FindSizeStandard` and then as a file with `ReadSizeStandard`. For a sequence I could fill `SizeStandard` directly, but then in-memory lengths would skip the reader's validation. Instead I print each length with `%.17g` into text, which keeps every digit, and run it through `ParseSizeStandard`. The standard is then named "given". `SizingOptionsOf` is shared by the standalone sizing call and by `Convert`'s sizing dictionary, so both reject the same inputs. `standard_dye` must lie from 0 to 5. The method must be local_southern or cubic, compared against `SizingMethodName`. `min_height` must be at least 0, and the fraction and quality must lie between 0 and 1. The range checks are written as `!(x >= 0)` so that NaN fails them too.

The result object keeps the `SizingResult` and returns peak columns. The numbers come back as fresh arrays, with NaN where a peak is unsized or matches no ladder fragment. The ladder column is built from `matches`, and indices out of range are ignored. The dye name is looked up from `signals` and decoded with `Cp1252`, and the flags come from `PeakFlagWords`. `bp` uses forcecast, so any numeric array is accepted, and it returns NaN wherever `SizeAt` refuses a scan. In `Convert`, the dictionary supplies "peaks", "bins", "standard", "standard_dye", "method", "min_height", "min_fraction" and "min_quality". A "bins" value that is not None is read with `ReadBinPanel`, and a failure raises EINVAL naming the file. In the summary, `sizing_quality` becomes None when the row's value is negative.

The Python-facing wrapper probably has to pass the sizing dictionary with every key present, because the binding indexes all of them. It also needs to turn the private calls into public ones. The registration sets `py::kw_only()` for the sizing keywords and gives `sizing` a default of None, so existing `Convert` callers keep working.

Tests should check:
- a sequence standard gives the same sizes as the equivalent file;
- a bad method, a `standard_dye` of 6 and a NaN `min_fraction` each raise ValueError;
- the peak columns are float64 with NaN for unsized peaks;
- `bp` returns NaN outside the ladder;
- an RDML export that produces a note leaves no output file behind;
- a plate size of 200 raises, and a faulty row's error names the right line, counting the first row as line 2.